When a game's archive is one volume of a multi-volume RAR set, the core treats it like any other archive. It has no clear way to say that such a file can't be read alone. It should refuse the load with an error that says the file is one volume of a RAR archive of several and that only whole archives are read. It should report a load failure, just as it already does for encrypted archives.

Today CRomArchive::Open checks that the path is a regular file, then hands it to libarchive. Encrypted archives already get a worded refusal, "is encrypted", and the test EveryKindOfArchiveLoadsAndPlays checks for it along with CORE_MSG_LOAD_FAILED. A single volume of a split RAR has no such check, so it probably fails later or confusingly. I plan to look at the file's own header before opening it. For RAR 4 that is the main header (type 0x73) with flag bit 0x01. For RAR 5 it means reading the main header's vints: the size, the type (which must be 1), and the header flags. Then I skip the optional extra-area and data-area sizes and test bit 0x01 of the archive flags. Reading only the first 64 bytes and bounding every read keeps a short or odd file from being misread. Anything that doesn't match simply falls through to the normal path. Going by content rather than by a ".partN" name matches the rule that archives are read by content, whatever their name.

For the test, the RAR writer helper needs a `volume` parameter that defaults to false, so existing callers keep working, and it sets the main header flag. I'll fold the encrypted-zip check and a new "part1.rsn" volume into one loop. Each case has to pin down three things: an error message exists, its text contains the expected phrase, and the last code is CORE_MSG_LOAD_FAILED. The test's comment should mention volumes too.